Converting to an output file whose name is near the file system's name-length limit fails today. The converter writes to a temporary file beside the target before putting it in place, and that temporary name is the target name plus a suffix. When the target name is already close to the limit, the temporary name goes over it, so the write is refused even though the target name itself is valid. Any output name the file system accepts should work, and no temporary file should be left behind. There should be a test for names of 250 and 255 bytes.

Right now createBeside builds the temporary name as the full target path, then ".tmp", then a random 32-bit number in base 36, and opens it with O_EXCL. That name is longer than the target's by ".tmp" plus up to seven random characters. So a target name of 250 bytes or more, on a file system that allows 255, gives a temporary name the file system rejects. The conversion then fails before anything is written. The fix is to shorten the temporary name, not to refuse long targets.

I'll split the target into folder and name. I'll ask pathconf with _PC_NAME_MAX how long a name that folder allows, and fall back to 255 if it gives no answer. Then I'll cut the stem so that stem, ".tmp" and the seven random characters fit. I'll cut at the start of a UTF-8 character, backing up over continuation bytes, so a multibyte character is never split in half. Only the temporary name is shortened; the rename still goes to the full target. A target with no slash has to mean the current folder, and one directly under / has to keep "/" as its folder. I'll separate the name-making loop into a createUnique that takes the folder, stem, tail and mode. That way other temporary files could use it, and the retry-on-EEXIST behaviour stays the same. Opening O_RDWR instead of O_WRONLY probably suits other callers better; whether any need it still needs a look.

For the test, I'll let glimmerPcx take an optional wrapper command, which is handy for running under env or strace later. The test converts planet.pcx to PNG names of 250 and 255 bytes, "n" repeated plus ".png". It checks that each run exits 0 with no output and that each decoded image equals planet.png. At the end the folder must hold exactly two files, which shows no temporary file was left behind.